The device model writes into its record store and load-time tables directly, through mutable handles it keeps on the shared device data. Filing a record read, creating a missing record and emptying the store all happen without the held-settings guard hearing of them, so what it holds can fall out of step with the store. All changes to the device data should go through one write path that tells the guard what it must know. Everything else should get only a read-only view, so that no new code can silently bypass the guard again.

Today TDeviceInstanz writes to the parts of data_ through aliases that the mutable accessors of TDeviceData hand out: SystemMaps, HandleMap, TypMap, SecondRecordPlaces, Device and EibHandle. FillDataMaps calls SystemMaps.File and, for a record that is not a duplicate, FileLoadedRecord. That function puts the record into HandleMap and into TypMap at its place by Typ. DuplicateRecord emplaces into SecondRecordPlaces, GetDatenSatz calls SystemMaps.FindOrCreate, DeleteAll calls SystemMaps.Clear, SetDevice assigns Device, and the destructor resets EibHandle. The guard in TDeviceData already sees removals, because RemoveRecord calls RemovingRecord before the store drops the record. It sees none of the filings and none of the clears, because those go straight to the store.

The cause is that the accessors give out non-const references, so any caller can change the store without going through the guard. I could add a guard call at each site in this file, but that only patches today's callers; the next one would bypass the guard just as easily. Instead I make the accessors const and give TDeviceData the writes as members. FileRecord (for a record and for a node) and FindOrCreateRecord call FilingRecord before the store files anything. ClearRecords calls Cleared before the store empties. NoteLoaded takes over the HandleMap and TypMap work of FileLoadedRecord, including the fast path to the end when Typs arrive in ascending order and the upper_bound insert otherwise. NoteSecondRecordPlace, SetDevice and SetHandleTable cover the rest. With the accessors const, a write that bypasses the guard no longer compiles, which is the point.

Record, FirstRecord and Table answer mutable pointers into the store, because callers such as DeleteChain and GetChildIteratorPair need live records whose fields change in place while their keys stay. These lookups never file anything, so they don't tell the guard. The reads of SecondRecordPlaces in FindDatenSatz and IsSecondRecord can stay on the const alias.

There are edge cases. FindOrCreateRecord must tell the guard only when the record is really new, so it looks the record up first and calls FilingRecord only on a miss. A GetDatenSatz on an existing record must not look like a filing. A duplicate record is still filed, now through FileRecord so the guard sees it too, but it is still kept out of HandleMap and TypMap, as before. In the destructor, setting the handle table to null through SetHandleTable keeps the old order: the request target closes, then the handle table goes, then ClearAll, then EtsDeviceParam.

Other code has to change as well. Every remaining write in this file through the old aliases, such as wherever the handle table is built, the set-aside lines are replaced, or the store is reserved, probably has to move to the matching member (SetHandleTable, TakeRead, ClearSetAsideLines, ReserveRecords, Hold). The header's SetAsideLines alias becomes const. FileLoadedRecord leaves the class declaration. I still need to check the rest of this file and its other users for writes through HandleMap, TypMap, EibHandle or Device that would now fail to compile.

A test should pin down the following. Filing during a load tells the guard once per record, duplicates included. DeleteAll reaches Cleared before the store is empty. GetDatenSatz tells the guard only for a missing record. TypMap keeps its order by Typ when a record arrives out of order, with a record of equal Typ placed after the ones already there. A second record in another place or of another Typ still lands in SecondRecordPlaces, so FindDatenSatz keeps passing over it.